The plug-in's settings file can today hold things its own reader cannot take back. On Linux and macOS, a folder whose name ends in a backslash is treated as if the backslash were a separator. Folder paths beyond the system's path limit, and custom settings with very long names, are read in and then written out again. With enough of these, and with characters the XML writer escapes into several bytes, the rewritten file can grow past the reader's size cap and be refused whole at the next start. Whatever the plug-in writes should always read back whole.

Today folderAttribute accepts any absolute folder and adds "/" unless the value already ends in '/' or '\\'. On systems where '\\' is not a separator, "/…/x\\" is a folder whose name ends in a backslash. Leaving off the "/" means file names are concatenated onto the wrong folder. The check should accept '/' or juce::File::getSeparatorChar(). That keeps Windows as it is and appends "/" elsewhere. The test for this should build a real "x\\" folder with a "User" child and expect, off Windows, presetsPath plus "/" and userPresetFolder resolving to that child.

The larger problem is size. createDocument writes a folder whenever UntrustedXml::canCarry accepts it, and readAttributes adds every CUSTOM_SETTINGS attribute, whatever its name length. A folder made entirely of '"' becomes six bytes per character once written as "&quot;". Five such folders plus a full set of long-named custom settings can produce a document larger than maxDocumentBytes. The next start then rejects the whole file, not just the oversized part. Nothing currently bounds what the writer can produce.

I want a single bound that the reader and writer share. If only the writer enforces it, a value that is read in can still grow when it is written out again. If only the reader enforces it, the plug-in can still write files it will refuse. So I'll add a predicate, isStorableFolder. It checks the length against maxFolderLength, measured in UTF-16 units on Windows and in UTF-8 bytes elsewhere, along with canCarry. folderAttribute applies it after the separator is added, because the added "/" can push a folder one over the limit. createDocument's setFolder applies it as well. Custom names longer than maxCustomNameBytes are dropped where they are read, and the writer emits only what the reader takes. I prefer falling back to the default folder over truncating the path, because a cut path names a different folder.

Edge cases: dropped custom entries must not disturb the rest. The kept entries stay in file order, and each keeps its original index, so the entry after a dropped one at position 1 has index 2. An overlong folder, with or without its trailing separator, falls back to the default, such as "Presets/Tallowfen", while other fields like guiSizeSaved still read. The settings window should refuse a chosen folder that would be too long once "/" is added, using the existing unstorable-folder notice, and accept one that is a byte shorter. The size writer, writeSavedEditorSize, needs a look: it must write the values this instance holds, not copy the file's bytes. Otherwise an unknown 174800-quote attribute or a stray child element would be written straight back.

For tests I'll add a readAtNextStart helper. It builds a fresh PluginSettings with the same baseFolder and reads the file, which imitates a restart. The largest-file test writes five folders at the limit made of '"', one of them given without its separator so the reader has to add it. It also writes maxAttributesPerElement custom settings with long numbers, one with a name a byte too long. It checks that the values survive the first read, the immediate rewrite and the read at the next start. It also checks that the rewritten size is at least five times maxFolderLength times six and no more than maxDocumentBytes.

A second test writes an oversized unknown attribute and a child element, saves only the editor width, and expects a file under the cap. It should contain the width and newsfeedDisabled, but neither the unknown attribute nor the child.